The "accepts picks only" check for a combo box is written out in full, step for step, in two separate test files. Any change to what "picks only" means has to be made twice, and the copies can drift apart. The check should live in one shared place so that both tests exercise exactly the same behaviour.

Today the test `repeatCountTakesPicksOnly` and a test in another file each run the same sequence on a QComboBox. The sequence types "5", then "1000", and expects "1". It then opens the popup, types "5" into the view, presses Return and still expects "1". Finally it presses Down and expects "10". The second copy first switches to `TForm1::kTabSheet2` and sets focus. That setup is specific to that page, so it stays in that test.

I want to move the shared keystrokes and comparisons into one helper in a test-support header that both files include. Each test keeps only the box lookup and its own setup, then calls the helper. QCOMPARE inside a plain helper function returns only from the helper, not from the test that calls it. That probably still needs a look, for example by returning early after the first failure so that the rest of the sequence does not run against a bad state. The assertions themselves should be pinned unchanged: "1" after typing, "1" after typing into the popup, and "10" after Down.